Deleting a snippet from its trash button takes effect at once, even when dock buttons are set to paste that snippet. Those buttons then silently do nothing, and the user gets no warning that they are about to break them. When a snippet is in use, deleting it should first ask for confirmation and say how many buttons paste it, with the count worded correctly for one button and for several. A snippet that no button uses should still delete right away, with no question.

Today the trash button in SnippetRow calls controller_.deleteSnippet(id_) directly from a lambda. Nothing checks whether keys refer to the snippet. The controller can probably report that count: I'll use a keysPasting(id) call, though I still need to confirm it exists on DockController and counts the way I expect. If the count is zero, I delete immediately so the common case stays one click.

Otherwise I build a warning QMessageBox titled with the snippet's name. It has Cancel and a destructive "Delete Snippet" button, and its informative text gives the count, phrased separately for one button and for several. I use open() rather than exec() so the dock UI isn't blocked by a nested event loop, and I set WA_DeleteOnClose so the dialog cleans itself up. I keep it in a guarded pointer, deleteDialog_, presumably a QPointer in the header, so that a second click while the dialog is up doesn't stack another dialog. The pointer clears itself when the dialog is destroyed. I also bail out if snippet() is already null.

The confirm handler captures a copy of the id rather than reading id_ later. It also calls deleteSnippet, which triggers a config sync that may tear down this row. The dialog is parented to the row, so it would go with it. The test should cover two buttons pasting the snippet: clicking trash opens a dialog mentioning two buttons and nothing is deleted yet, and Cancel leaves the snippet in place. Confirming removes it and frees the buttons, and an unused snippet deletes without any dialog.